Broadcast E-AC-3 streams switch between layouts such as 2.0 and 5.1, and between bitrates, at programme boundaries. Today the silent replacement frame is loaded only once, for the shape detected at the start. Damaged slots in later sections of another shape therefore cannot get matching silence. Each section should get silence and a warning that fit its own shape.

Right now loadPreciseStreamReplacement builds the path silence/eac3/RATE/LAYOUT/blocksN.dat from state.eac3.shape, loads it through silentFrame, and sets state.silenceLoaded. If the load fails, it logs the "Couldn't load silence file for layout …" warning inline. All of this runs once, against the detected shape. The slot scan is learning to open a new Section whenever a good slot of a different shape appears, so silence has to be looked up for any SlotShape, not only the one the run started with.

I am taking the lookup and the warning text out into eac3LibrarySilence and missingEac3SilenceWarning, declared in this header, which now needs <string> and eac3_frame.h for SlotShape. I am not copying the path logic into the scan. An empty vector stands for "none", so an empty layout (1+1) and a missing file both end up on the same path. loadPreciseStreamReplacement becomes a thin caller of these two functions, and its output does not change.

Tests should check that the warning text is unchanged, including "1+1" when the layout is empty. They should also check that a shape with no library file returns an empty vector.